The headless battle driver fakes the whole clock to replay frame for frame, so the time of day is fake as well. When it runs on a player's data directory, that fake time can end up in the saves. One case is the action-value clock, where a fake time filled the action value at the player's next start. The frames and sleeps should still replay deterministically, while the time of day stays real.

Right now setFakeTime sets s_fakeActive. While that flag is on, gettimeofdayCocos2d answers from s_fakeMicros, and so do the monotonic reads and the sleeps. That makes it all or nothing. Anything that stamps wall time into the saves gets a fake time counted from the fixed epoch the driver starts at, kFakeEpochSeconds. Replay does not need that: it only needs the frame clock and the sleeps to be deterministic. So I will add a second flag, s_fakeTimeOfDay. gettimeofdayCocos2d will fake only when both flags are on. setFakeTime sets both, so existing tests that fake the time of day keep their behaviour, and clearFakeTime resets both. The new setFakeFrameClock(seconds) calls setFakeTime and then turns the time-of-day flag off. I prefer that to a parameter on setFakeTime because callers read more clearly and the default-argument signature stays as it is. isFakeTime and advanceFakeTime do not touch the new flag, so isFakeTime still reports true for a frame-only clock. The headless driver switches to setFakeFrameClock.

A test should check several things under setFakeFrameClock. Monotonic reads should equal the seed. A sleep plus advanceFakeTime should move the clock by exactly that amount. gettimeofdayCocos2d should stay within a couple of seconds of std::time. A later setFakeTime should fake the time of day again. The save code that stamps names, such as renameAside, uses gettimeofdayCocos2d, so its tests probably have to keep using setFakeTime.